The channel plan model has been renamed and now carries its own band. The channel CSV fuzz target still refers to the old class name for the channel count, so it no longer builds. It needs to compile against the renamed model while still checking the same round trip.

The fuzz target imports a channel list and checks that every problem it reports has a row of at least 2 and a non-empty text. It copies each given channel into a csv::Channels array, exports that and imports it again. It then checks that the second import is clean and gives back the same channels. Both loops bound the channel index with ChannelPlan::ChannelCount. That header has been replaced by plan/plan.h, and the class is now Plan, so the name no longer resolves. The CSV header that csv::Channels comes from already sizes its arrays with Plan::ChannelCount.

The fix is to write Plan::ChannelCount in both loops. Keeping an alias for the old name would leave two names for one thing. Band and wording changes elsewhere do not touch this target: it only uses the count, and the round-trip checks keep the same meaning. The bound stays strictly less than the count, which matches the array size. The fuzz corpus should still run without any new failures.